The skin checker opens every expected PNG itself, straight from the style's folder, and reports missing or wrongly sized files. That is not how the real skin loader finds its images. When the loader resolves an image some other way, such as through fallbacks or variant lookup, the checker can disagree with what the GUI actually uses. Change the checker so that it judges the images the loader actually produced. The fault messages should keep their present form, so that a passing check means the skin really works in the application.

Today `check_skin` builds the style folder with `skin_folder` and calls `check_file` for the palette, for each entry in `skin_background_names`, and for each `skin_image_info` and its enabled variants. `check_file` constructs a `bitmap` from folder plus stem and then checks emptiness and dimensions. So the checker has its own idea of where images live, separate from `load_skin`. Any lookup rule in the loader never gets exercised, and a skin can pass the check yet fail at runtime, or fail the check when it would work.

My plan is to call `load_skin` into a local `skin`. Then I turn `check_file` into `check_image`, which takes a `bitmap` reference instead of a path, and feed it the loader's results. The backgrounds come from `loaded.backgrounds[n]`, indexed the same way as `skin_background_names`. Each table entry's images come from `loaded.image_sets[info.number]`, with `loaded(image_base)` for the base and `loaded(v + 1)` for variant `v`. I should confirm that `image_set::loaded` numbers the variants that way, and that `backgrounds` and `image_sets` hold pointers that are never null, even when a file is missing. Otherwise the dereference would crash instead of reporting "missing". The palette is an exception: the loader reads it and drops it, so I keep loading it directly from the folder, with a short comment saying why. The stems passed for messages stay the same, so the fault text is unchanged.

A test should use a style folder with one background missing, one image at the wrong size and one enabled variant absent. The faults should name exactly those stems in the existing format. The test should also show that a complete skin produces no faults, and that a palette smaller than `skin_palette_width` by `skin_palette_height` is still flagged, since for the palette being at least that size is enough.